The traffic list records each frame's bytes and nothing else. There is no way to tell when a frame passed, how long after the one before, whether it was sent to the keyboard or received from it, or what it means. Each row should keep its time in microseconds since the program started or since the last Clear, its gap to the row before, its direction, its hex bytes and a short plain-language meaning. A row should also turn into one tab-separated line for copying out of the view. Rows too long to store inline should keep all of this as well.

Right now `trafficrows::add` takes a block and a prefix. A short block with a known prefix goes into a compact `record` holding its bytes, length and prefix id. Anything longer than `kBytes`, or with a prefix that is not recognised, is turned into finished hex text at once and stored in `texts_`. So a long row loses its bytes, and no row records a time or a direction. Hex output also goes through `cbsr::byte2hex`, which pulls the keys code into the link code. A meaning column cannot be built from pre-rendered text, and a timestamp cannot be recovered later. Both have to be captured when the row is added.

I want to keep the record small, so I'll pack the timestamp into six bytes, which gives 48 bits of microseconds, and store the received direction as a flag bit in `length` beside the byte count. Long rows will keep their raw bytes in a side store, indexed the same way the text index is now. That way hex and meaning can be computed on demand for every row, and a long row's meaning comes from the frame at its start. The time source is passed in as a `microclock`, with a default that reads a steady clock from program start. Without that, no test could pin exact values. `addframe` marks its rows as received and sizes them from the frame's length byte. It still has to cope with an empty buffer. Meaning text will live in a separate traffic-text unit.

Some edge cases need a decision. Asking for a row past the end should give an empty row: time 0, empty hex, direction sent. It should not read out of range. The oldest row's gap is simply its own time. Clear has to reset the epoch, so the first row after it counts from that moment and not from program start. `appendline` should print seconds with six decimals, then "Tx" or "Rx", the hex, and the meaning, separated by tabs and ending in a newline. The view will probably need its selection widened and a copy action added, and its tests will likely need updating for those.

The tests will use a hand-moved clock that starts at five seconds. They will add a sent frame, then a received LED report read from a padded buffer, then a revision request. They check absolute times, gaps, direction, hex, meaning and the exact three copied lines, including 6.284567 for the last. They also check the empty row past the end, and that a row 125 µs after Clear reads 125. A second test stores a 25-byte received block and checks that it keeps its time, direction, full hex length and the meaning of its leading frame.